The lucky spin dialog and the store dialog each carry their own copy of the same once-a-second machinery: one timer that counts down a rewarded video's cool-down and another that watches for a new day. The copies have already drifted. The lucky spin waits out a playing video before acting on a new day, and the store does not. The game record also answers "can I play a video?" with its own formula, separate from the dialogs' allowance. I want a single shared rule for both the countdown and the new day, and for whether a video can play, so the two dialogs and the record cannot disagree.

Today `LuckySpinLayer::startCountdown` sets `_countdownScheduled`, calls `updateCountdown(0)` once, and schedules it every 1.0 seconds only if that first call did not already finish. `updateCountdown` reads `_allowance.coolDownLeft()`. While it is positive it pushes the time to `_countdown`. Once it is not, it unschedules itself, clears the flag and calls `refreshSpinState`. `startTick`/`onTick` follow the same pattern, but `onTick` refreshes only when `_video.state()` is `kIdle` and `DailyVideos::startNewDayIfDue()` returns true. `StoreAlertLayer` repeats all of this almost line for line. The differences are that it formats the label itself, that its countdown update returns early when it has no label, and that its tick ignores the video state.

I'll move both timers into a `DailyVideoClock` widget that holds the two scheduled flags and is built with the owning node and its `DailyVideos`. `startCountdown` takes a callback that receives the seconds left and a callback to run when the countdown ends. `startTick` takes the new-day callback and, optionally, a `RewardedVideo` to wait on. The lucky spin passes `&_video` and the store passes nothing, and a comment at each call site says why. I prefer this to a shared base class because the dialogs already derive from `ModalDialog`, and a member composes more cleanly. The store's formatting moves into `showCoolDownLeft(double)`. The clock has to keep two behaviours: the immediate first update, and not scheduling at all when the cool-down is already over. It also has to be declared after `_allowance`, because it holds a reference to it.

In the layer, `onServerTimeLoaded`, `onServerTimeFailed` and `onVideoAdsDidCache` switch to `_clock.isCountdownScheduled()`. The header's accessors forward to the clock. The `setTickScheduled` and `setCountdownScheduled` setters go away, so I still need to check that nothing, tests included, calls them. On the record side, I'll extract the allowance rule into a static `DailyVideos::stateOf(user, kind)`. `canPlayRouletteVideo` and `canPlayShopVideo` then become "state is `kReady`" instead of repeating the count and cool-down comparison.

A test should use a user subclass with overridden maximum counts, and for each kind step it through counting videos and starting the cool-down. At every step it should check that the record's `canPlay…` answer matches `DailyVideos` reporting `kReady`, and that the kind reaches `kUsedUp` at the limit.